Clicking "Update" on the start screen, after the password is given, only shows a message that the update monitor is not yet available. The program should update itself there instead: check the catalogue for a newer program file, hand it to the external updater, and let the program end so the file can be replaced.

Today Label3Click checks Authorised(), shows the UpdateNotYetText message through ShowMsg, and then closes the start screen if ExitForUpdate is set. That flag can never be set on this path, because nothing ever reaches the updater. The monitor now supports the non-window modes, and upgProgram goes through the hand-off's Akt_Program. So I can call UnvFUpgV->Run_Modul with bzSQ, no connection, upgProgram, an empty file name and Autom false. Autom false keeps the questions and the "current" message. The existing ExitForUpdate check then closes the screen, and UpdateNotYetText can go. I also add the same check after Pn_DalejClick, because the console's monitor can hand off the program file too, and the screen should then close instead of staying open.

The tests must stop comparing against UpdateNotYetText. When the password is accepted, they should expect the main-file question and queue a "no" answer to it, and the screen still closes. When it is refused, nothing is shown, no halt is recorded, and the screen's visibility matches the refusal.